The reminder window and the reminder notices each carry their own private helper for turning a quoted file field into display text. The two copies do the same thing: unquote when the text is wrapped in single quotes, otherwise show it as it stands. They can drift apart. One shared rule for showing file text is wanted, so every display stays consistent.

Right now ReminderWindow has an anonymous-namespace `plain()`, and the notices code has `subjectOf()`. Both call `FileText::unquoteFileText(...).value_or(...)`, so a field that is not wrapped in single quotes falls back to the raw string. The window uses this for the subject, layer name and description. The notices use it only for subjects, both in the per-alarm list and in the summary list of the first `MaxSingle` subjects. Nothing is broken yet. The problem is duplication: if one copy ever changes, say to trim or to handle an empty field, the window and the notices would show the same alarm differently.

The fallback behaviour belongs next to `unquoteFileText` in the FileText module, so I'll add a `shownFileText(const QString&)` there with a header comment saying unquoted fields are shown as is. Then I'll delete both local helpers and call it directly. Other callers of `unquoteFileText` that do the same `value_or` probably exist and still need a look. A test should cover three cases: a quoted field is unquoted, an unquoted field comes back unchanged, and a string that starts with a quote but does not end with one is returned unchanged.